Tests that depend on environment variables have no clean way to set or clear one and be sure it is restored afterwards. The data lookup now reads variables such as QUARL_DATA_DIR and QUARL_NO_BUILTIN_DATA. Tests need to switch these for a single scope without leaking the setting into later tests in the same process.

The test-support header offers helpers such as makeTempDir and movePointer, and tests already use a scoped WorkingDirectory. Nothing equivalent exists for the environment. The new data-lookup tests point QUARL_DATA_DIR at a temporary folder. The shader test that checks the "Cannot Load" messages has to turn off the built-in copies with QUARL_NO_BUILTIN_DATA. If a test called setenv directly and then failed an assertion, the variable would stay set, and every later test in the binary would see a different lookup.

I'll add a small RAII class, ScopedEnvironment. The constructor records whether the variable was set and copies its value, because the pointer from getenv can go stale. An empty value means unset, which keeps the constructor to a single signature. The destructor puts the old value back or unsets the variable. I'll forbid copying, since two copies would restore the variable twice. The edge case is a variable that was set to an empty string: it is still treated as set and is restored as empty.